When the mail server stays unreachable, alert e-mails keep piling up in the sender's queue without any limit. A long outage could hold hours or days of alerts in memory. The waiting queue should be capped so the newest alerts are kept, and the program should be told each time an old one is given up.

Today the abstract MailTransport only offers send, the finished and drained signals, and the end-of-program bound. In CurlMailTransport, send enqueues every mail onto queue_ unless it is draining, and starts the next one when it isn't busy. Nothing ever trims that queue, so a dead server lets it grow as long as alerts keep arriving. I want the limit and its signal on the base class, not inside the curl class, so every transport and its callers share one contract. A public MaxWaiting constant lets tests and code refer to the same number. I also add a droppedOldest(subject) signal so the loss gets reported instead of being silent.

The bound counts only mails that are waiting, not the one being sent. I drop the oldest waiting mail because newer alerts matter more. In the curl send, the check runs after the draining return and before the enqueue. A test should send MaxWaiting plus 2 mails to a test server. It should check that exactly the first two subjects are reported as dropped, that MaxWaiting messages arrive, and that they arrive in order from "Mail 3" to the last one.